When a file's declaration is refused (for example, a record length above the maximum), touching the manager's record buffer crashes. Instead, the buffer should have the declared length, and opening should report an open failure carrying the bad-declaration error code, with no crash.

Right now FileManager::buffer() returns cb_.table->buffer() with no check. The driver keeps no table state for a declaration it refuses, the case marked (47). So cb_.table is null there, and anything that asks for the buffer dereferences null. The most likely callers are field binding in a constructor or program code that sets up the record before Open. I could make every caller check for a table first. Simpler is to have the manager own a fallback vector, spare_. buffer() returns the table's buffer when one exists. When it doesn't, it returns spare_, sized to cb_.def.record_length and filled with blanks. spare_ is resized whenever its size does not match, so a changed declaration gets handled.

The test declares a record length of kMaxRecordLength + 1 and checks that buffer() already has the declared size right after construction. It then calls Open(), and Next() should return kLevelFatal. The only raised message should be kOpenFailed, carrying kErrBadDeclaration. That pins down both no crash and the correct error. I still need to check whether other accessors dereference cb_.table without a guard.